The editor tests still include the xqeditor headers by their old bare paths ("editors/xqeditor/..." and "xqeditor/..."). Since the headers now sit under the vexa and xqwidgets namespaced roots, these includes need updating so the test builds against the current layout.

This test file includes the editor front-end as "editors/xqeditor/xqeditor.h" and the text component headers (textdoc, texteditor, textfolding, textline, textmanager, textview) as "xqeditor/...". Those paths only resolve if the include search paths reach directly into the old source roots. Now that the front-end lives under a "vexa/" prefix and the text widgets under "xqwidgets/", the old includes probably no longer resolve or could become ambiguous. I'm qualifying each include with its owning component, not adding more include directories to the test target, so the origin of each header is explicit and two "xqeditor" directories can't clash.

The six text headers share one prefix and move together. The local includes, editorstest.h and screencheck.h, stay as they are. I still need to check that the test target's include paths expose the parent directories of "vexa" and "xqwidgets", and to search other tests and sources for the same old paths. No behaviour changes. If the test compiles and its existing cases pass, that confirms the move.